The enhancement operations have CPU implementations, but they are never registered in the built-in CPU adapter table. As a result, the compute registry cannot dispatch them. They need to be included alongside the geometry, resize, pixel, and filter ops so they are usable by default.

`builtin_cpu_adapters()` builds a single vector once, lazily, by concatenating the adapter spans that each op family exposes. It pulls in the geometry, resize, pixel_ops and filter registers. The enhance ops have their own register, and it probably already exposes a span of `AdapterBinding`, but nothing here pulls it in. So lookups for those ops on the CPU backend find no binding. The fix is to include the enhance register header and add its `enhance_cpu_adapters()` span to the list being concatenated.

I'm following the existing pattern of one register per family, each merged in this one place. I'm not registering the enhance ops individually or from inside another family's list, because that would blur which family owns them. Order in the list may matter if op keys collide, so I put enhance last. I still need to check that its keys don't duplicate a filter op's.

A test should confirm that the built-in CPU adapter span contains bindings for each enhance op. It should also confirm that the total count equals the sum of all five family lists, so nothing is dropped or duplicated.